Several test helpers keep private copies of plumbing that other tests also need. This audio test support file has its own WAV writer and its own "run a program to completion" wrapper, while other test files hand-roll pseudo-terminals, line-log parsing and the child-process setup for the program. The copies drift apart and make the tests harder to maintain. The test support should rely on one shared implementation of each piece of plumbing instead of its own.

Right now this support file builds 16-bit PCM WAV files by hand. It takes the little-endian bytes of the frames, then writes a RIFF header through small put32 and put16 helpers: the format chunk, the channel count, the rate, the byte rate of rate × 2 × channels, and the block align. It then passes the result to writeFile. It also has a run() helper that starts a QProcess with merged channels, waits up to 60000 ms, and treats the run as a success only on a normal exit with code 0, optionally returning the output in *log.

The surrounding tests are moving to common helpers: a WAV writer, a process wrapper, a pty pair and a lines-log reader. So I drop the local writeWav together with put32 and put16, and re-export the common one in the header with a using-declaration. Existing callers of writeWav with the default rate and two channels then probably still compile, but I need to check that the shared signature keeps those defaults. littleEndian and writeFile stay because writeRaw still uses them. I delete run() as well. Any caller of it has to move to the shared process helper, so I need to search for remaining uses, including the speech-WAV generation that now takes a file path and an options struct.

Tests should confirm that the WAV files the shared writer produces are still accepted by the capture tests. They should also confirm that the headless and keying tests still see the same modem-line calls through the shared lines-log reader.